The end-to-end test runs the program in a pseudo console and checks only the bytes on its standard output pipe. It never looks at the console's screen. A regression where the program writes to the console directly, repaints it, or fails to clear it would go unnoticed. The test should also check what the screen holds when the run is over. For runs that never clear, whatever was on the screen before the program started must still be there. For runs that clear, the screen must be blank in the colours the program started with, and the cursor must be at the top left.

The test currently creates an 80 by 25 pseudo console and starts the program with standard input and output on pipes. It writes the transcript, closes the input pipe, and only then attaches to the program's process so it can open CONIN$ and inject key presses. Every check compares the collected output bytes. Nothing reads the screen buffer, so direct console writes or a missing clear are invisible to the test.

To check the screen I need a known starting state. A freshly created pseudo console is blank, and a correct clear leaves it blank too, so checking after the run would prove nothing. The screen has to be scribbled over before the program starts. That needs a console handle, so I have to attach earlier. To do that I start a helper first, the idle program, with its input on a pipe of its own, and attach to it. Then I open CONOUT$ and fill every cell with 'x' in attribute 0x4E. I move the cursor to (7, 5) and set the text attribute to 0x1F. That last colour is what the program inherits at start-up and should clear to. Because the test is already attached through the helper, the later attach to the program process goes away; the CONIN$ opened after launching still belongs to the same console. The helper has to outlive the program so the console stays up. A scope guard closes its input pipe, waits up to 10000 ms for it, and closes its handles. Another guard closes the screen handle.

One alternative is to check only that the cursor lands at the origin. That would miss stray text left in the middle of the screen. Instead I read every cell's character and attribute with ReadConsoleOutputCharacterW and ReadConsoleOutputAttribute. The first mismatch is reported with its column, its row, the character code and the attribute in hex, so a failure says where the screen went wrong.

Each run needs to declare whether the program clears. I add a bool field, false by default, so the aggregate initializers for existing entries keep working. The runs that clear must then spell out the attempts and ending fields before it. ChoiceThreeThenC and ChoiceThreeThenOtherKey get 0 and Ending::Exit. The hex run with 3 attempts and OctalPractice with 2 keep their counts and Ending::Exit. Which runs actually clear probably depends on the program's logic. I should confirm it for each entry rather than guess, especially the runs ending other than by Exit and the text-mode input run.

Edge cases follow from this. The scribble fills the whole buffer, dwSize.X by dwSize.Y, not just the window, and the check covers the same area, so scrollback is included. The pseudo console may translate or re-render content, but reading through the Win32 API should give back the cells as written. If the fill, cursor move or attribute set fails, the test stops at setup instead of misreporting the program. The file's header comment should also say that the screen is now compared cell by cell.

The test should pin down three things. A non-clearing run leaves every cell 'x' in 0x4E, with a message that the program changed the screen. A clearing run leaves every cell a space in 0x1F, the start-up attribute rather than the scribbled one, with the cursor at (0, 0). Since standard output goes down a pipe, no program text may appear on the console either way.